A game has no public way to learn the format the running sound device actually uses. It cannot ask for the sample rate, the channel count, whether samples are unsigned 8-bit or signed 16-bit, or the frames per device buffer. So it cannot size its own buffers or show the user the real audio setup. I want a public query that reports this, skips any field the caller does not need, and fails without touching the caller's values when no device is running. It should be covered by tests on the disk driver.

Today the tests check the output format by calling the internal ReadAudioOutputFormat and inspecting an AudioFormat's channels and bits fields. The eight-bit mono test does exactly this. A game has no equivalent entry point, so that knowledge stays inside the library. I am adding GetSoundDeviceFormat as a plain exported function after the namespace. It returns -1 when SoundState.device is 0 or the format read fails. Otherwise it fills rate and channels and maps bits to a sample-type constant: 8 bits becomes SOUND_SAMPLE_UNSIGNED_8 and anything else SOUND_SAMPLE_SIGNED_16. It takes bufferFrames from AudioOutputBufferFrames. Each out-pointer is written only if it is non-null.

I am not exposing AudioFormat itself. That would tie callers to an internal struct and its bits field. Separate int out-parameters keep the public surface small and let a caller ask for one value. The sample-type constant is clearer than a raw bit count. Its definition in the public header still needs a look. On the failure path nothing may be written, so the test seeds rate with 7 after SoundEnd and checks that it is still 7.

For the tests, a helper ExpectDeviceFormat checks all four values on the disk driver: 44100 Hz, the given channels and sample type, and 1024 buffer frames. The eight-bit mono test now goes through this helper instead of reading the internal struct. That exercises the unsigned 8-bit mapping from a real device open. A new test checks the default stereo signed-16 case, that null pointers are skipped, and the no-device refusal. SoundEnd also gains ClearPlays alongside deleting the handles. That belongs with the play-handle work rather than this query.